When the settings folder cannot be written, the program shows a warning on screen that includes the full settings path. A long path probably makes that notice too wide to read cleanly or to check in a test. The screen should show only a short notice for a few seconds. The full path should still go to standard error so the user can find the problem. The emulator must keep starting normally either way.

Today `startup` calls `load_config` and checks `config_writable`. If that check fails, it builds one string with `va`, "Settings cannot be saved in '%s'" filled in with `config_path()`. It passes that same string to `ui_notify_hold` for 5 seconds and to `alert_to_stderr`. The window and the terminal need different things. The window wants a short, fixed line that can be centred at the bottom. The terminal is where a long path is actually useful. I will split the two. `ui_notify_hold` gets the plain "Settings cannot be saved". `alert_to_stderr` gets its own formatted line, "settings cannot be saved in '<path>'" with a trailing newline. I could shorten or elide the path inside the notice instead, but that still ties the overlay's width to wherever the program happens to live. A fixed string is simpler.

The test should reproduce the real failure rather than fake `config_writable`. It copies the executable into a temporary folder and puts a plain file named `.Orvantic` beside it, so the settings folder probably cannot be created there. It then runs the copy with stderr redirected to a file. The test polls the canvas for the notice, centred using the width from `ui_print`, with its row at 304 - 16. It confirms the machine still reaches "128 BASIC" and that `stop_program` returns 0. Finally it checks that stderr contains "settings cannot be saved", then removes the temporary folder.